Every package load reads the archive's central directory, and building the member list costs more than it should. Each record read from the directory is copied around several times before it reaches its final place in the sorted member list. Opening a package should be cheaper, because this runs on every load. The result must not change in any way: members come out in the same order, duplicate local headers are still reported, records with a misread extra field are still recovered, and the failure position reported for a broken directory stays the same.

In ReadRecords, each record is first read into a local TZipHeaderInfo. It is then moved into a std::optional called pending, so that the next record's read can decide whether the previous record's CentralExtra was misread and trim it. After that it goes to the accept callback by reference. In ReadCentralDirectory that callback moves it into members.Add, which takes the record by value. TSortedZip then moves it once more into a freshly made unique_ptr. So each record is moved three times and only reaches the heap at the end. A record carries several strings and buffers, including StoredName, CentralExtra, Comment and Name, so every move touches all of them.

I could keep the optional and just move out of it in the callback, but Add would still have to allocate and move into the heap. Instead I create each record with make_unique before ReadCentralRecord fills it, and I hand over ownership all the way. pending becomes a unique_ptr, and accept takes a std::unique_ptr<TZipHeaderInfo>. TSortedZip gains an Add overload that stores the pointer it receives, and the by-value Add just wraps its argument and forwards to it. The retry path reads again into the same *member after seeking back, as it did before. The trimming of pending still works through the pointer.

Edge cases: accept is only called inside an if (pending) check, so the new Add's requirement of a non-null pointer holds. After each std::move(pending), pending is either reassigned or the function returns, so nothing reads it while it is null. If Add throws EDuplicateObject, the unique_ptr it owns simply frees the record. The caller still catches the exception and sets duplicate. The second use of ReadRecords, the reconcile lambda, has to take the new parameter type. It binds a reference to *read, so its matching by LocalHeaderOffset keeps its body. <memory> needs to be included.

Tests should pin down several things. The members of an ordinary directory must come out identical, both when names arrive in sorted order and when they do not, so that both the append path and the insert path in Add are covered. Two records naming one local header must still set the duplicate outcome. The misread-extra recovery must still produce the same records. A truncated directory must report the same index in failedAt. The reconcile path must still pair central records with the rebuilt local ones.